Before a form loads its server library, it should ask the shell for that library's file-list record, passing the library's file name in lower case. This is the same record the new-file download check reads. Today the test host fakes no such call, so tests cannot answer it or check what the form asked for.

The fake host in the tests is a DispatchObject named "Fake.Host". It answers VersionType and a few other methods, and it records CallHelp arguments in HelpCalls. The form side is about to call GetFileList on the host object while it searches the work folders for a server library. If the fake does not answer that method, the call probably raises an EOleError. The form would catch and log it, and the test would learn nothing about what was requested.

So I'm giving the fake a GetFileList method. It pushes its first argument into a new FileListCalls vector, the same way HelpCalls is kept, and it returns a small record string with a Modify of 0 and an empty Path, so the caller gets something it can parse. The server-library test can then read FileListCalls and check that the shell was asked once, with the lower-case library file name inside an array.